The demo project that the player builds for itself covers sprites, particles, texts, captures, code rain, water rings, flames and underwater effects. It has no three-dimensional mesh objects at all, so butterflies, the clock and falling leaves never appear in it and are never exercised when it plays. I want one more slide with fluttering butterflies, a clock showing the local time and leaves drifting down in a gusty wind. It should sit before the code rain, and the under-water slide should stay last. These objects should also load and save with the rest of the project's scene classes.

Today DemoProjectBytes builds a show of slides numbered 0 to 11. Each slide is filled by a helper in the anonymous namespace, such as Captures, TextsAndBursts, Flames and UnderWater. Slide 8 is code rain and slide 11 is under water. DemoPicturePixel gives each slide its background, and slide 11 gets the sea gradient. None of these helpers creates a mesh object. The butterfly, clock and falling-leaves constructors therefore never run through the demo, and the demo never shows them.

I'll add a Meshes helper for slide 8 that returns three render objects. The clock gets a flat square model in the xz plane, a round dial texture with a dark rim, a plain dark hands texture, a size of 30 and a hand rectangle centred at (162, 18). The butterflies get a small body square in yz, a wing square in xz and a yellow wing texture with a dark edge and a dark diagonal vein. There are three of them at size 220, with viewRight set to 0.8 so they keep to the left part of the view. The leaves use DS_3D_in_2D_array_Constructor with 20 leaves and set leafSize, fallSpeed, gust, gustRate, spin and a wind angle of 280.

The three constructors take their mesh in different ways. The clock and the butterflies hold file links, so I'll store the mesh bytes as a StoredResource under a fixed FileLinkKey in the document and hand back a DS_MeshFile. That is StoreMesh, which works the same way as the existing StoreImage. The leaves take raw records for the mesh and the texture, and NamedRecord only wraps bytes under a name. I'll reuse FlatSquareX and MeshBytes with the planes I need rather than writing mesh text by hand. The need for x_mesh.h there probably comes from MeshBytes or DS_MeshFile, which is worth a check.

Putting the new slide in at 8 moves code rain, water rings, flames and under water up by one, to 9 through 12. Their slide numbers matter, because DemoId and the stored resource names derive from them. Flames and UnderWater take the index as a parameter. DemoPicturePixel's sea check has to move from 11 to 12 as well, or under water would lose its sea and slide 11 would get it. I'll add a short note that under water stays last, since it draws through its capture pair. The new slide 8 falls under the slide >= 2 branch, which gives it the night-sky background. That should be acceptable behind bright yellow wings and orange leaves.

Outside this file, the three constructors have to be registered in RegisterSceneObjectClasses, or the saved demo would not load back. The butterflies and the clock depend on those types writing and reading their links correctly. The shared link-writing and quad-edge helpers being pulled out elsewhere probably serve that.

For tests, the demo project should round-trip and have 13 slides, with the mesh slide's three objects at index 8 and under water at 12. Slide 12's background pixel should be the sea colour, and slide 11's should not. A draw of slide 8 should leave non-background pixels where the clock sits. The new D3DX test already checks that a created mesh locks its buffers and draws only the subset asked for, which is what the mesh objects rely on.